Recording that a note has been judged is written out by hand in more than one place. The release path in releaseKey sets the last judgement, the frame's judged flag and the judged note on its own. I want one shared way to record a judgement so these places cannot drift apart.

Today the forgiven-release branch in releaseKey does three things by hand once the grace window has passed. It sets play.lastJudgement from releaseJudgement of the distance between cur.timeMs and the song time. It sets frame.judged to true, and it points frame.judgedNote at cur. The judging code in the other file has a private recordRule helper that does exactly these three writes. It sits in an anonymous namespace, so releaseKey cannot reach it. That is why the logic is duplicated.

I will lift that helper out of the anonymous namespace as markJudged and declare it in game/note_judgement.h. Then the rule paths and the release path both call it. The other option is to keep copying the writes, but then any future field, such as another frame marker, would have to be added in several places. The three writes keep the same values; only the order changes, and cur.state = 2 and linkActive = 0 now come after them, which does not matter here. Other callers of recordRule probably need a look. A test should check that after a forgiven release, judgedNote points at the released note, judged is set, and lastJudgement matches the release judgement.